The treasure tests compare command and condition text against hand-written strings such as " 1020" or "15". That only works while the builders happen to produce exactly that spelling. The builders are moving to write their arguments in each command's and condition's own declared format, so a flag condition or a recipe number may come out spelled differently while meaning the same thing. The tests should check that the written text means what the recipe and condition rows say, read the way the command reads it, and not fail over how the digits are padded.

Today the treasure builder writes the flag condition as a blank followed by std::to_string of the flag, and the recipe command as a bare std::to_string of the recipe number. The test's ExpectCommand helper compares ScriptText byte for byte with the literal it is given, and the condition checks compare ConditionText[5], [6] and [2] with " 1020" and " 1105". Those literals simply encode what to_string produced.

The builder is being switched so that WriteFlagCondition formats through ConditionFormatOf(CondFlagSet), and the recipe goes through CommandFormatOf(OpLearnRecipe), both via FormatArg. The exact spelling is now owned by the format table rather than by the test. I could update every literal to the new padded spelling, but that would just relocate the coupling: the test would break again whenever a format's width changes, and a reader could no longer see at a glance that the recipe's argument is "15" and its digits are two. The shared table-driven helpers, ExpectCommands and ExpectConditions, are being moved the same way: they canonicalize the expected text with CanonicalCommandArg and CanonicalConditionArg and print the original table text on failure. The treasure test should follow the same pattern so that both sides are compared in the form the command reads.

So in ExpectCommand I pass the expected text through CanonicalCommandArg(code, text), and I wrap each condition literal in CanonicalConditionArg(CondFlagSet, ...). The readable literals stay as they are. I also need to include events/command_formats.h here. The other commands, OpSetFlag "1105 1", OpSound "0806" and the OpMessage text, go through the same canonicalization. For the message this is probably an identity, but I should confirm that CanonicalCommandArg leaves free text untouched.

The test should still pin down the codes, the next links, a Continue of 0 and the condition kind exactly. Only the text comparison loosens, and only to the extent of the declared format. Out-of-table indexes still have to write nothing.